The "Installed Keyboard Layouts" window is a snapshot. If I install another layout while it is open, the new file does not appear until I reopen it. The list should refresh itself while it is open, so what I see matches what is installed.

Today the app delegate builds the installed-layouts window and fills its QTreeWidget once, when the window is shown. Installing a file while that window stays open probably leaves its list stale. In the app delegate test, I open the window, call selectCurrent(), then open "Fresher.keylayout" and expect it to install. After that I expect findItems on column 1 to find that name exactly once. The check for exactly once also catches a refresh that appends rows instead of rebuilding the list. I finish with selectAll() so the rest of the test runs as before.

The scanner's listing also changes. In the clash test, a FIFO named Pipe.keylayout in the system folder should be listed as one item with no layouts, one problem and no warnings, sitting in name order between Other.bundle and Same.keylayout. Rescanning more often makes it more likely to meet such a file, so the scan must report it and keep going, not stop or block on reading it. I still need to check how the window refreshes after an install.